JSON read from outside (environment files, messages from the web application or helper) can be nested arbitrarily deep. A document nested a hundred thousand levels deep can crash the process. Such input should be refused with a clear reason, and callers should be able to report why a file failed to parse.

Today parseJson calls Json::parse with exceptions turned off. It returns nullopt when the result is discarded and gives no reason. It does not limit nesting. Even if parsing a deep document succeeds, every later copy, comparison, dump or conversion recurses once per level, and that can exhaust the stack. The environment loader can only say "is not valid JSON". I want a depth limit of 128, which is far beyond any real document. I also want an optional `why` out-parameter whose text can follow a file name, covering both the depth case and the syntax byte from parse_error.

I check depth before parsing, so no deep value is ever built. A parser callback that rejects deep values could do something similar. I prefer a plain scan that counts brackets outside strings and skips backslash escapes. For any text the parser accepts, that count is the exact depth. Unclosed brackets still count, and a stray closer never takes the count below zero. Tests should cover arrays and objects at 128 and at 129, brackets inside strings, escaped quotes, and an escaped backslash that does end the string. They should also cover siblings, which do not add depth, exact reason strings, and a round-trip of every accepted value. The environment loader probably needs to pass `why` through.